The source no longer follows one consistent layout. Some files put two spaces before trailing comments and others one. Some fit switch cases and loop bodies on a single line while others spread them out. Function braces sit in different places, include lists are not in order, and some lines run much longer than the rest. In the BMP writer this makes the per-bit-depth packing switch hard to read. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In `ozmWriteBmp`, the packing switch puts each of `case 1`, `case 4`, `case 8` and `default` on one long line, with the statement and `break` together. `case 24` spreads its three byte stores over several lines. The trailing comments (`}  // namespace`, the end-of-row marker, the 72 dpi note) use two spaces before `//`. Other files have the same mix: function braces on the same line in some places and on their own line in others, one-line `for` bodies, and an include block out of alphabetical order. Nothing is functionally wrong. The problem is that the style is inconsistent.

I would rather apply one formatter configuration across the tree than fix this file by hand. Hand edits would drift again. A single pass gives every file the same layout: one space before trailing comments, each case body on its own lines with `break` last, over-long expressions wrapped, and includes sorted. The churn is a one-time cost, and it is better to pay it in a change that does nothing else.

I need to be sure the reformatting changes no tokens, only whitespace. The risky spots are the wrapped expressions. In `case 1` and `case 4`, the wrap now breaks before `<<`. The expression is still `row[...] | indices[...] << shift`, and `<<` binds tighter than `|` whether or not a newline sits between them, so the packed bits are the same. The header writes stay identical apart from comment spacing: `ozmPutU32(out, 2835)`, the `o.rle8 ? 1 : 0` compression field, and the `1u << bits` palette count. Reordering includes in the other files could in theory expose a header that depends on an earlier include. That compiles today only by luck, so a full build is the real check there.

For verification, every file should compile unchanged, and the existing BMP output tests should produce byte-identical results for 1-, 4-, 8-, 24- and 32-bit images and for the RLE8 path. A formatter check run over the tree could then keep the style from drifting back.